Today the patcher pushes every old-file byte through readOld, which copies it into the patcher's own buffer, and every new-file byte through writeNew, which copies it out again. A patch with millions of short covers pays for those copies and calls over and over. Listeners that already hold the data in memory should be able to hand it over directly, while existing listeners keep working unchanged.

Right now PatchListener has only two callbacks: readOld fills a caller buffer, and writeNew appends from one. The hpatchi listener works around the cost with a putc_unlocked loop for short writes, but the data is still copied twice per cover. I want to extend the struct with optional hooks. lendOld returns a pointer into the listener's own memory that stays valid until its next call, or it returns data when it filled data. newSpace and commitNew lend room in the listener's output buffer and then commit what was placed. Every hook stays optional: a null lendOld falls back to readOld, and newSpace and commitNew must be set together or not at all. I prefer these hooks to a bigger patcher buffer because that would still copy.

The contract needs care. newSpace must give at least 1 byte. The room is asked for again only after a commit, so a pending room has to be committed when the patch ends. Tests should vary the room sizes down to 1. They should have lendOld alternate between filling data and lending, and they should check that write failures surface through commitNew.